The GPRS silence limit in reads is a fixed 6000 ms constant, so a terminal that stays connected but never answers can only be tested by waiting six seconds. We want that limit settable per link, and a test confirming that a silent terminal raises qeTimeout, not unavailable.

At present TGPRSComms::Read polls for bytes and sleeps 2 ms between checks. It throws EQvappException(qeTimeout) once the time since the last byte passes the static constexpr kSilenceLimitMs, which is 6000. Because that value is a compile-time class constant, a test cannot shorten it. The case where a terminal stays connected but sends nothing therefore goes untested. The vanishing-terminal case is already covered, and it raises a different error.

I am turning the constant into a public int member, SilenceLimitMs, that defaults to 6000. Production behaviour stays the same, and a test can set it to 150 on its own link. I prefer this to a global override or an injected clock because it is the smallest change. Other users of kSilenceLimitMs may need a look. The test connects a simulated terminal whose sign is silent and waits until "mute" is found. It opens the link, reads one byte, and checks that the code is qeTimeout. It also checks that DTU_IsClientAvailable still reports the client as present, which separates a timeout from being unavailable.